The fake session manager our tests run against answers every Inhibit call at once and writes down a bare "Uninhibit", without the cookie being released. Now that the application asks for and releases its own inhibitor, tests cannot see which cookie it took or gave back. They also cannot catch it while a request is still unanswered. I want tests to read each Inhibit call the client made: its arguments, its cookie, and whether it was answered and released. Tests should also be able to hold Inhibit answers and release them later, so the in-flight cases can be covered.

Right now `called` handles Inhibit by reading the application, window, reason and flags, adding the flags and reason to the recorded line, and replying with `++self->cookies` on the spot. Uninhibit has no branch of its own, so its parameters are never read and the line is just the method name. A test can therefore see that an Inhibit and an Uninhibit happened. It cannot see which cookie was released, or whether the application ever had a cookie to release. With the application now making its own asynchronous Inhibit call, cancelling it on teardown and releasing the cookie later, those are the things that need checking.

I want to keep a record of inhibitions beside the calls, under the same `mutex`. Each entry keeps the sender plus the arguments, the cookie handed out as the call arrives, and two flags: answered and released. The Uninhibit branch parses `(u)`, adds the cookie to its line, and marks the matching entry released. A lookup by application then joins through `clients`, the same way the existing lines are filtered by application id. That keeps the test-facing view keyed on what tests already know. `clear()` must forget these entries too.

For the unanswered window I hold the `GDBusMethodInvocation` itself instead of replying. A `holding` flag, read under the mutex, decides this when the call arrives. A held call still gets its line recorded right away, so the lines reflect calls as they come, answered or held. The held invocations and their cookies go into a vector that only the service thread touches, so it needs no lock. Answering must then run on that thread. I considered replying from the test thread, which GDBus would probably tolerate, but that would drag `held` under the mutex and mix threads on the invocation. So I keep the service's `GMainContext` as a member and add a small helper. It posts a task with `g_main_context_invoke` and waits on `changed` for a done flag set under the mutex. The job can live on the caller's stack because the caller blocks until it has run. That also makes "returns once the answers are sent" literally true.

There are edge cases. If the loop was never started, asking to answer held calls does nothing rather than wait forever. When the service ends with calls still held, each one gets a D-Bus error instead of being dropped, so a client waiting on it is not left hanging. An entry is answered from the start when it was not held, and flips only when its held reply goes out. `clear()` does not touch `held`, since that belongs to the service thread.

The main fake-manager types need the matching declarations: the inhibition record and the three entry points, plus updated comments about the lines. The existing end-of-session test currently expects plain "Uninhibit". It has to read the single inhibition's cookie and expect "Uninhibit <cookie>" instead.

Tests should check that a normal run produces exactly one inhibition, answered and later released under the same cookie. With holding on, they should check that the call is recorded but not answered. Answering it should then deliver the cookie, which the application must release once it no longer wants the inhibitor. And when the application goes away while the call is held, nothing should crash, and the later answer should probably be released or ignored, never kept.